When a DVD encode job asks for an audio stream ID that the chosen title does not have, the encode should still finish. It should use the title's own soundtrack and write a note in the log saying the requested stream is missing.

The test fixture's disc image has an English AC3 stream with id kEnglishAc3Id, and only titles 1 and 2 carry it. Title 3 uses its own wide tone. A job that selects title 3 and sets dvdAudioId to that English id asks for audio the title does not have. My guess is that today the stream selection either fails the whole convert or quietly picks something without a trace in the log. Users often reuse one audio id across every title of a disc, so a strict failure is the wrong choice here. Falling back to the title's default audio is the friendlier behaviour, as long as the log records it.

The fallback belongs where the DVD audio id is turned into a stream for the chosen title. If the id is not found, that code should log "no audio stream <id>" and go on with the default stream instead of failing. The test needs to pin down three things using title 3 from the disc image: the status is Done, the output carries kWideTone, and the log contains "no audio stream 128".